When the "Nodes Time" option is set, "go movetime" is still compared to elapsed time as though it were milliseconds. The clock limit is already counted in nodes under that option. A movetime of t ms should stop after about t times the option's value in nodes, whether movetime is given alone or beside a clock, so that searches stay consistent and reproducible.

In poll_limits, the hard-limit margin is already scaled by plan_unit(), so under "Nodes Time" it counts in nodes, and e is presumably a node count in that mode. The movetime check compares e against search_limits.movetime directly, though. That mixes a millisecond figure with a node count, so a movetime of 1000 at 1000 nodes a millisecond stops after only about 1000 nodes. To fix this I take one_ms = plan_unit() once and use it for both the margin and movetime. I also pass movetime through clamped_clock and clamped_budget, so it is bounded the same way the clock is and a huge value cannot overflow the multiplication. Simply multiplying without the clamp would be shorter, but it would leave that overflow open. Ponder and infinite still return early, before any of these checks.

The header comment on poll_limits needs to state the new meaning. A test should set Nodes Time to 1000 and send "go movetime 1000", both alone and beside a 60-second clock. It should check that the node count falls roughly around a million. When a clock is present, movetime has to win because the clock's own plan would run longer.